The standalone simulated-unit program that keeps the simulator running and moves its live values carries its own copy of the engine-waveform code: rpm, throttle, pressure, lambda, speed, gear, advance and injection rising and falling, with fixed temperatures and battery. A new idle benchmark of the whole application also needs a simulated unit whose live values move the same way. The two should not drift apart. The waveform should be defined in one place that both the simulator program and other test support can share.

Today the main loop of this program works out `t` from a steady clock. It computes `wave = 0.5 + 0.5 * sin(t / 3.0)` and then makes a long run of SetLiveWord and SetLiveByte calls on `sim` before each Pump. It is the only reason this file includes `<cmath>`. A benchmark child process will want exactly the same moving values, and copying the block would leave two definitions of "an engine revving slowly" that could disagree.

I'm moving that block into the test support library next to SimUnit, as a free function `testsupport::MoveLiveValues(SimUnit&, double t)`. Its header comment says what moves and what stays fixed. The support source picks up `<cmath>`, and this file drops it. The loop body shrinks to computing `t`, calling the helper, pumping and sleeping. I keep the helper stateless and driven by `t` rather than putting it inside SimUnit's Pump. That way each caller still chooses its own clock and loop rhythm, and SimUnit stays a protocol simulator rather than an engine model.

The values and comments have to move over unchanged: word indices 1, 2, 3, 6, 7, 9, 10, 11, 17 and 28, and byte indices 121 through 124 and 127 through 129, with the same scaling and casts. The program's visible behaviour then stays identical. I still need to check that this program links against the support library that now holds the helper, and that the `testsupport` namespace is reachable here. A check can pin this down: call the helper at a couple of `t` values and compare a few live words and bytes against the formula, for example rpm at t = 0 being 1200 + 8000 * 0.5.